Land rings and borders that cross the antimeridian cannot be read as continuous lines: points past 180 degrees longitude go through the same check and conversion as every other point. Such lines should load unwrapped so they draw without jumping across the whole map.

In readLines, each point is a running sum of delta-encoded latitude and longitude in integer units of kUnit. The sum is turned into a Place through placeOf, and the line fails with "a point off the earth" when that returns nothing. placeOf probably limits longitude to the usual ±180 range or folds it back into it. Either way, a ring that goes over the antimeridian cannot run on past 180, so it jumps a full turn in the middle. The drawing code, which shifts each line by −360, 0 or +360 to meet the view, needs the unwrapped form. I keep the bounds check but make it my own and do it in integer units before any division: |latitude| at most 90·kUnit, |longitude| at most 360·kUnit. Both limits are inclusive. Then I build the Place directly. The check needs std::abs, so I include cstdlib.

The MapLine comment should say that lines may run past ±180. The world test should pin this down. Every ring must still close. A step of more than 180 degrees in longitude between neighbouring points is allowed only south of −60 latitude, where a ring around the pole has to cross the whole map.